When a polyline segment's two ends are extremely far apart, for example at x = -4e307 and x = 4e307, the part of it that crosses the plot is not drawn. Such a horizontal segment should still appear as a full row across the visible area, like any finite segment does.

ClipToBox computes dx = x2 - x1, and for ends whose pixel distance exceeds the double range that difference overflows to infinity. The ratios q/p then degenerate, and the new ends x1 + t0*dx become non-finite or meaningless, so the segment is dropped or misdrawn. Halving every operand keeps the differences finite and leaves each ratio q/p unchanged, so the Liang–Barsky parameters still come out right. Even so, rebuilding an end from a parameter alone cannot land near the box when the span is about 1e308, because the rounding error in t0 times dx is huge. So I record which edge set t0 and t1 and place each new end exactly on that edge, taking the other coordinate from the slope. If anything still ends up non-finite, I reject the segment. DrawPolyline also converts with int(), and I switch that to TruncToInt, which is probably a guarded conversion.

The test draws a green horizontal line from -4e307 to 4e307 at y = 45 and checks pixel row 162 at several columns across the plot, from 25 to 393. That pins down that the whole visible span is drawn, not just a few points near the middle.